The captions, labels and order of the text report are fixed privately inside the formatter. The main window and tests cannot reuse them, so their wording and order can drift apart. Expose that layout as one shared, ordered description of every report line.

The header declares a function that renders the result texts as a report: each group's caption on its own line, then one "  label: text" line per field, with the texts aligned in one column. The captions, labels and field order that drive it probably sit as a table in the implementation file. Nothing outside can read that table, so the main window or a test has to repeat the Italian strings and the order by hand. I will declare a small struct holding caption, ResultTextField and label as string_views, and a function that returns a span over a static array of them. Both string_views and the span refer to static storage, so callers can hold them freely, and the header gains span and string_view includes.

Keeping a table and exposing it is better than adding one accessor per field. The table carries the order and grouping, and the report itself can be built by walking it, which keeps the report and the window in agreement. The implementation file then has to define ResultReportLines and switch the report to use it. A test should check that every ResultTextField appears exactly once, that lines sharing a caption are adjacent, and that the rendered report follows the table's order and labels.